In the error-requests editor, choosing an answer column that has no answer, or emptying the cell of the column currently answering, still makes that column the request's choice, and the radio buttons show it. The engine, though, either gets an empty answer list, and then reads the tester's fault and sends nothing, or it keeps the old column. Either way, the page no longer matches what the engine answers with. I want a column that has no answer never to be applied or selected. The engine should keep the column it last applied, and the buttons should show that column. When the operator picks an empty column, a message should name both columns. Emptying a cell while typing a new answer should raise no message.

Today, SelectColumn sets currentColumn_ and calls ApplyCurrentColumn. That function first records the choice with SetChoice(n, currentColumn_). Only after that does it check the request, strip and validate the answers, and call UpdateRequest or AddRequest. So the choice is stored even when the answers turn out to be odd, or when the engine throws, and SelectColumn always returns true. An empty column is worse. The answer list is empty, yet it still goes to the engine, which then has nothing to send. The page's column choice and the engine's real answering column drift apart, and nothing tells the operator.

I'll move the core into a private Apply() that reports Applied, Nothing or Refused, plus a NoAnswer flag. SetChoice moves to after a successful engine call. There is one exception. For an empty or odd request nothing reaches the engine, so the choice belongs to the page alone and I keep it. An empty answer list becomes a Refused result with NoAnswer set, and it is returned before the engine is touched. I don't show a box from Apply for this case. CellKeyUp also leads here when the operator clears a cell to retype it, and a box on every cleared cell would be noise. ApplyCurrentColumn becomes a thin wrapper that is true only for Applied. That keeps its existing meaning of "the engine was told".

SelectColumn keeps the previous column. On a refusal it resets currentColumn_ to ColumnChoice(SelectedNumber()), the column the engine is actually answering with. It returns whether the current column really changed. I could simply restore the previous column instead, but the choice is the right source. After a tab change, the current column is the tab's own choice, and it may be the column that was just refused. In that case no message should appear and nothing changes. So the NoAnswerRefusal message, prefixed with ErrorEditFailurePrefix, goes to show_ only when the refusal was for no answer and the fallback column differs from the requested one. Odd answers and engine exceptions already show their own box inside Apply.

NoAnswerRefusal needs to be a public free function, because tests compare against its exact text. The column headers are looked up in two places now, so a small Header helper keeps that tidy. The header comment describing the editor's rules and SelectColumn/ApplyCurrentColumn also needs updating, along with the new declarations. The fault-scan driver relies on select-then-apply, so its expectations probably need a look too.

A test should check several things. Emptying the answering cell leaves the engine's old answer in place, with no box and the same current column. Selecting an empty column, or a column holding half a byte, returns false and leaves both the current column and the choice unchanged. The engine answer stays the same, and exactly one NoAnswerRefusal box plus the odd-answer box appear. After switching tabs back, the buttons show the engine's column, and the next whole answer typed there reaches the engine.